The catalogue test reads iso-codes' country list through a one-use helper that ignores whether the file opened. If the file is missing or unreadable, the test quietly works from an empty list. It should fail plainly instead, and read without the detour.

Today isoEntries opens the iso-codes JSON for a given standard, discards the result of open, and returns whatever array fromJson yields. On a machine without the file, or where it can't be read, that array is empty. isoCodes then stays empty and sampleCatalogues goes on, so any failure probably points at the catalogue rather than the missing reference data. The helper has a single caller, and a QVERIFY cannot sit inside a function returning QJsonArray, because the macro returns void. So rather than change its signature, I move the read into the test itself, where QVERIFY(iso.open(...)) can stop the test with a clear message. The other test files are dropping one-use helpers in the same spirit.

The loop over the "3166-1" array and the use of "alpha_2" stay as they are, and I keep a short comment saying the list is read without the program's help. What should be pinned down is that an unopenable file fails at the open, not later in a comparison.